The desktop window is missing commands people expect from any editor. There is no way to start a fresh Go Program, no plain Save that reuses the current file name, no Undo or Redo, and no list of recently used files. Clear Memory can only be reached from the on-screen keypad. Most commands have no keyboard shortcuts. Option choices such as speed or COM port do not behave as one-of-several choices. Changed options are not kept for the next session. A speed that draws moves at once would also help. Together these make everyday editing slow and risky.

Right now the File menu offers the three Open commands and three Save commands, and each Save asks for a file name every time. The Edit menu holds only Copy Working Area. The Options submenus are plain checkable actions, so SetSpeed has to uncheck the other speeds by hand across three ids, and the other groups need the same kind of care. Nothing records which file the current Go Program belongs to. Because of that, GoProgramSavePrompt answers Yes by calling SaveGoProgram, which opens the file dialog again. The speed read from the ini is also capped at 3.

The core need is a record of the program's file plus an undo history. I'm adding a programPath and an EditHistory to the Document. The history covers the editor, state, trail and objects, so it can restore the whole working area and not only the listing. Commands that replace the program, such as opening a Go Program or getting one from the Floor Zarnik, run inside an EditHistory::Change scope so each counts as one undoable step. Opening a project, and the startup load, clear the history instead, because a project starts a new lesson. programPath is set when a Go Program opens or is loaded at startup. It is cleared when a project opens or a read from the robot succeeds, because that program no longer belongs to the old file. A new Save command saves to that name and only shows the dialog when there is no name yet. The save prompt uses it too. RememberFile is called wherever a file is actually opened or saved, and the Recent Files submenu is rebuilt in aboutToShow, so it always matches the list and stays disabled when the list is empty. Recent entries get a reserved range of command ids that is checked before the switch.

Undo has a subtle effect on ListsReplaced. An undone key can reopen a procedure definition, leaving the editor cursor in PROC_LIST. So instead of showing the cursor only for GO_LIST, I'll hide both list cursors and then show the cursor in whichever list ListOf reports. ListsReplaced and the history's changed callback both refresh the Undo and Redo actions.

For the option groups I'll use QActionGroup through a small helper lambda. That is simpler than extending the manual unchecking loops, and the groups then show radio marks. SetSpeed keeps its loop, now over four ids including Instant, and tells the drawing to go instant when index is 3. The ini bound for speed goes up to 4. Listing size, speed, sound and tooltips are written back as soon as they change. The Clear Memory menu item presses the CM key through the keypad rather than clearing the editor directly. That keeps the keypad's confirmation: the first press asks and the second clears. AddShortcuts, called at the end of BuildMenus, binds the keys.

Other pieces still need checking or adding: the command ids, the SetInstant support in the drawing, the recent-file storage, and where EditHistory brackets keypad presses and working-area edits. I also need to confirm that the history is built after the editor exists in Document.

Tests should cover several things. Ctrl+S should ask for a name only the first time. Ctrl+Shift+S should always ask and should update the recent list, newest first. Ctrl+N after a save should ask nothing, and Ctrl+Z should bring the saved program back. Delete should prompt once and clear on the second press. The shortcuts for Open, Print and Quit should be in place. At the model level, each Undo should step back exactly one change, memory units included. Definition mode should return after an undo. A new change should drop the Redo steps.